The progress endpoint, loopback port 5000, is defined twice. The tools and job code have it, and the test support library keeps a separate copy for the tests. Tests that bind or connect to the progress port should take the address from the same protocol definition the product uses, so the two cannot drift apart.

Right now this test's PortHolder binds its listener to testing_support::ProgressPortAddress(). That helper builds a sockaddr_in by hand: AF_INET, htons(5000), INADDR_LOOPBACK. It is a second copy of the endpoint knowledge that the reporter header describes as "127.0.0.1:5000". If the protocol's port ever moves, the tests would keep passing against a stale address. The job-side parser also keeps its own "cur:" and "Total:" keys. Since a shared job/progress_protocol.h is taking over that knowledge, the tests should include it and call its ProgressAddress(). Keeping a test-only wrapper around it would add nothing.

Here that means one include plus swapping the call inside PortHolder. The bind, listen and SO_REUSEADDR handling stay as they are. The other suites that listen or connect (ReportListener, FakeTool, ListenOnProgressPort) need the same swap. After that the helper can be deleted from test_support's header and source. I still need to check that no other caller uses it. The behaviour should not change: the holder should still block the job from binding the same loopback port.